A file handed over by a second start, or named on the command line, opens right away, even when a dialog is open, a transfer is running or a device is being queried. This can break the state the window is in. Such a file should wait until the window is free and then open as Open would. Separately, a mistyped option should be reported as a usage error before any display is opened, so that it works without a display too.

Today main calls window.OpenFile straight from ShowAndOpen when a second instance hands over files, and from a zero-delay timer after window.show() for files named on the command line. OpenFile asks its unsaved-edits question and replaces the document on the spot. It does this even when a modal message box is up, a transfer runs or a device query is waiting, which can collide with what the window is doing. I want both paths to go through a new OpenHandedOverFile on TFormMain. It stores the name and retries on a timer until no modal widget is active, no device wait or transfer runs and the Open button is enabled. A later hand-over replaces a waiting one. Doing the check in the form keeps main simple. The same waiting mechanism lets a close request made during a device query be deferred instead of lost. Tests should check that a file handed over while a modal dialog is open stays pending (WaitingHandedOverFile) and opens once the dialog closes.

The command-line parse also moves. FilesToOpen now takes argc and argv and runs before QApplication is built. An unknown option then prints its message and exits with code 2 even when no display can be opened. filesFound and files are computed earlier, and their later use in main should behave as before.